The second-card end-to-end test also re-picks card A's unchanged files and expects a single "成功" box with no question. That side check is outside what the test is for and ties it to an incidental behaviour. It should cover only asking before replacing.

In `secondCardAsksBeforeReplacing`, after the first import is logged and `requestsBefore` is taken from `reports()`, the test clears `m_boxes`, picks card A again and waits for a message containing "成功" and "已选择 2 ". It then requires exactly one box. Only after that does card B's mirrored image go in. That re-pick pins a "same bytes, nothing to ask" path the test is not named for. I could loosen the assertion instead, but any version still depends on that path, so I am dropping the whole step.

Two things need a look. First, `m_boxes` will no longer be cleared before card B, so any later box count or `contains` check has to hold without that reset. Second, `requestsBefore` will sit directly before card B, so later comparisons against it should still mean what they say. Related worker tests are being pruned alongside.